Two test files each hard-code their own copy of the warnings cloudflared prints on every start on a common Linux set-up: the ping_group_range GID warning, the ICMP proxy notice, and the quic-go receive-buffer message. The copies already differ, for example in the group ID. I want one shared definition of these routine notices, so the tests stay in step and later edits happen in one place.

In this file, the "routine notices" row of the failure-diagnosis data table builds a long byte literal. It holds the ping_group_range warning, the ICMP proxy warning and the UDP receive-buffer line, and the row expects a plain cloudflaredExited(1) rather than a reported error. The other test, noticesWarningsAndShutdownBySomeoneElse, feeds an almost identical block through printToStandardError, with a different GID and timestamp. I'm adding a static routineNotices() to the FakeCloudflared helper next to warningLine() and friends, documented as printed by every start on a common Linux set-up (cloudflared issues 1334 and 1109). Both tests then use it. I'm keeping it a plain QByteArray so it can be concatenated with requestLine() and the quic timeout line in the other test.

The row's expectation stays as it is: the notices must still count as routine, so the diagnosis falls back to the exit code. The shared text has to end with a newline so whatever is appended after it starts on its own line. Its exact contents should probably be checked against both old copies. The comment in the other test that cites issue 1334 needs shortening, since that detail now lives on the helper.